When a FIFO sits where a server's asset manifest should be, looking up a cached avatar model and texture pair can block indefinitely, stalling the client. The lookup should give up right away and report nothing found, just as the file writers already refuse pipes and devices without waiting.

The existing test PipesAndDevicesAreRefusedWithoutWaiting checks that paths used for writing refuse a FIFO promptly and leave it untouched. The manifest returned by mp::assetManifest for a server address is only ever read, and mp::cachedAvatarPair probably opens it with a plain open, which blocks on a FIFO until a writer appears. A read-only path is just as exposed as a write path, so the guard probably belongs in the reader. It should use the same regular-file check the writers use rather than a separate one. That way a pipe or device at the manifest path is treated as absent: no cached pair, false returned.

I'll extend the same test instead of adding a new one. It creates a FIFO at the manifest path for a loopback server, builds an avatar name for "Hero.mdl", and calls cachedAvatarPair through endsUnaided so a hang fails the test instead of freezing it. It then asserts that found comes back false. I start found at true so the assertion proves the call actually returned false.